When the user picks an output device and the choice cannot be saved, the tooltip and log warning sometimes give the wrong reason. Errno is read long after the failure and may have been overwritten. The folder-creation and settings-write steps should carry their own error with their result, so the message names the real cause.

Today the activated handler calls makeSettingsDirectory, copies errno, clears it, then calls onDeviceChosen and reads errno again. Both calls return bare bools, and "errno tells why" is only a convention. Anything between the failing call and the read can overwrite it. The handler also has to patch in EIO when errno ends up zero. I could keep that juggling and save errno more carefully at each call site, but the functions already know their error where it happens. So makeDirectory, makeSettingsDirectory, switchOutput, onDeviceChosen and writeFileAtomically each return a base::Outcome that holds it.

reportSave then takes a single Outcome and gets the error from error(). The handler passes the folder's failure when the folder could not be made, and otherwise the save's result, so the folder error still wins. A directory that exists counts as success, and a non-directory reports ENOTDIR. writeAudioModule can now pass its result back too, and DeviceScan logs it. Tests should pin that the reported error comes from the failing step, with the folder failure taking priority.